When a typed date is wrong, the date field's error box shows only the bare problem line. It leaves out the general rule for how dates are written, so users do not learn the accepted forms. The shared format message also has typos: "BCcould", "thisprograms". The date box should give the format rule followed by what was wrong with this particular text.

The check for the days dropped by the Gregorian reform in October 1582 should also be usable outside command-line input. Chart files should then be able to report those dates too.

Today the 5 to 14 October 1582 check sits inline in TypedDateProblem. It builds one string that mixes "no N October 1582 (text)" with the reason. Other callers, such as the chart-file check, cannot ask only whether a date was dropped by the reform. I am moving that test into its own function, DroppedDayProblem, declared next to DateRangeProblem. It returns only the reason, and TypedDateProblem prefixes its own "no ... (text): " as before, so the command-line wording stays the same. The monitor-hours page passes *problem straight to fMessenger.Error, so the user sees a line without context.

A small DateFieldMessage helper joins kDateFormatMessage, a blank line, and only the first line of the problem. TypedDateProblem's range case has a second line after '\n', and that detail would clutter the box. If the problem has no newline, the whole text is kept. I am fixing the two typos in kDateFormatMessage at the same time. The new-chart form test should expect DateFieldMessage(message) for the EditDate field and the plain message for other fields. The chart-file tests should pin that a record dated 10 October 1582 is reported with the reform text. Other date-field callers probably need the same wrapping, which needs a look.